The "Scheduling..." button in the scope browser does nothing when clicked. A user cannot see a microscope's reservation schedule or book time ahead from the browser. Clicking it should open a scheduling dialog for the selected microscope. The dialog lists the existing reservations and lets the user reserve a chosen start time. A granted reservation should show up in the browser's own list. When its minute arrives, the browser should announce that the user can control the microscope and enable Begin. There should also be an end-to-end test of this against the simulated server.

Right now ScopeBrowser::schedButton_clicked is an empty slot. The button is wired up, but clicking it opens nothing. The browser already has what it needs to act on a reservation once it knows about one. It keeps scopeTimeList, it has a tickTock that can activate a reservation at its minute and show the "Control Message" box, and it has startSchedTimer. What it lacks is a way for the user to make such a reservation from the browser.

The slot should first run the same guards the other actions probably use. checkLoginEntries must pass and currentEntry must give a selected row, otherwise it returns quietly. After that it creates a ReserveTimeWin and passes it the host, the selected scope name, the login and the password through setInfo. It connects the dialog's schedDone signal to startSchedTimer so that a granted reservation makes the browser reload its times. Then it shows the dialog and calls refreshBtn_clicked, so the schedule starts downloading immediately.

I considered keeping a single dialog owned by the browser as a member. But each click is for a scope chosen at that moment, so I let every click create a separate top-level dialog with no parent. It also has to outlive being closed: if the user closes it while a reservation request is still in flight, the schedDone signal still needs to reach the browser. The cost is that these dialogs are never freed while the browser is open. That is acceptable for a window a user opens only a few times.

The simulated Velora server needs to answer the schedule query and the timed reservation request for this to work end to end. That means schedule and scheduleTimed handlers, plus a check that the reservation's token comes from the account's last sticket seed. Those live on the server side and still need a look to confirm the replies match what the dialog parses.

The end-to-end test signs in as demo/velora and waits for the browser's queries to finish, which it detects by scopeTimeList row 1 starting at start + 90. It confirms Scope A is selected, clicks schedButton, and finds the new dialog among the top-level widgets. It checks the header label and that another user's hold at start + 5400 for 1800 seconds appears as a single row with duration "30:00". For the cell texts it uses scheduleCells rather than hard-coding local-time strings, so the test does not depend on the time zone.

Next the test sets the dateTimeEdit to start + 60 and reserves. It expects "Scheduling Successful" and then two rows, with the new one first at "1:00" ahead of the held slot. The browser's first time entry should now run from start + 60 to start + 120, and Begin should still be disabled. Then the test moves the clock to start + 60 and calls tickTock. That should produce the second box with the exact "\nYou can now control the microscope: Scope A" text, mark the entry active, select row 0 and enable Begin. Finally, reserving the same time again must produce "Scheduling Problem", because the slot now overlaps itself. The test takes ownership of the dialog through a unique_ptr so it is cleaned up, since nothing else deletes it.